On X11, a window we place at startup sometimes ends up somewhere other than where we asked. The keeper that holds the window in place until the window manager has settled it gives up too early. It accepts its own requested geometry, as Qt reports it back, as proof that the window manager has placed the window. Fixed-size windows also get their new place and size in two separate steps. The window should stay in the requested place and size until the window manager confirms it. Other platforms should behave as they do now.

CPlacementKeeper watches a window after we place it. It listens to Qt's Show, Move, Resize and WindowStateChange events, to a backstop timer, and, through CFrameWatch::nativeEventFilter, to X events for the window. Each of these calls Check(). Check compares the current frame margins with m_Applied and the window geometry with m_Client. If both match, placing ends, unless the margins are null. If they do not match, it refits, up to kMaxFits times.

The trouble is what counts as proof of a match. On xcb, QWidget::geometry() and the Move and Resize events Qt sends right after setGeometry can simply echo what we requested. The window manager may not have acted on the request yet. Check sees its own request, finds it equal to m_Client, and stops placing. The window manager's real placement arrives later and nobody is watching any more. The only authoritative word on X is a ConfigureNotify. That includes the synthetic one a window manager sends after moving a window, which is why I mask the send-event bit with 0x7F before comparing against XCB_CONFIGURE_NOTIFY.

So I give Check a reason for looking. It is either the window manager's word or one of our own signs, meaning Qt events, the timer, or any other X event. LookAgainSoon takes a flag from the native filter saying whether the event was a configure notify, and passes that reason along in its queued call. A match still returns early whatever the reason. But on xcb, placing ends only when the reason is the window manager's word and the margins are non-null. On other platforms there is no such event to wait for, so Qt's view stays enough and they behave as before. With null margins, placing still never ends. That covers X with no window manager, where no frame ever comes. I considered simply delaying the end of placement with a timer, but that guesses at timing. Waiting for the event that actually carries the answer is more direct.

The fixed-size path has a related flaw. Today it calls setFixedSize with the new size and then setGeometry. That is two configure requests. A window manager can act on the size alone and place the window from that intermediate state. If I just swapped the order, setGeometry would be clamped by the old fixed constraints. So the fixed window is first freed to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX. Then it gets one setGeometry for place and size, and is fixed again at m_Client's size. The freeing itself may trigger Qt events, but those only count as our own signs, so they cannot end placement wrongly.

There are edge cases to keep in mind. A window manager that never sends a matching ConfigureNotify now keeps the keeper looking. The kMaxFits bound does not end that, since a match returns before any fit is counted. A configure notify that arrives before Qt has applied it is handled because LookAgainSoon queues the check, so it runs after Qt has processed the event. Nothing outside this file should need to change, but callers of LookAgainSoon elsewhere, if any, need a look.

A test should pin down the following, on xcb with a window manager. A Move or Resize that matches m_Client does not end placing; a ConfigureNotify with the same geometry does. On a non-xcb platform, a Qt event alone still ends it. A fixed-size window should arrive at the new place and size from a single geometry request and remain fixed at that size afterwards.